The image header readers accept headers that cannot describe a real image, and report such entries as ordinary images. A PNG with 7-bit samples, or a palette PNG with 16-bit samples, gets through. So does a JPEG frame of 0 components. A BMP passes even when its width and height need far more pixel bytes than the entry holds, when it names an unknown compression, or when its palette runs past the end. A TGA passes with an image ID longer than the entry. These should be reported as binary, with a "damaged …" reason that says what is wrong, like other broken headers already are.

Right now the PNG check only rejects a bit depth of 0 or above 16, so depths that no colour type allows, like 7, and depths a given type doesn't take, like 16 for type 3, both pass. The JPEG reader takes bitsPerPixel as precision times component count and only complains about zero width or height. For BMP, judging by what these tests expect, nothing compares the header's claims with the bytes that follow it. The readers are where the fix goes: per-colour-type depth rules for PNG, a component range for JPEG, and checks on BMP compression, palette size and uncompressed rows against the entry. The TGA image ID length probably needs a look in its reader too.

The catch is in this test file. The Bmp helper appends 24 + 16 zero bytes whatever the width, height and bits. Once rows are checked against the entry, every existing test that builds a BMP larger than those 16 pixel bytes would turn into "pixels reach past the end". So the helper has to emit real pixel data. That means rows padded to 4 bytes, (width × bits + 31) / 32 × 4, times the row count. The count is the absolute value of height, because a negative height means top-down rows. I widen height to int64 before negating it. Keeping the 24 header bytes separate from the pixel bytes makes the layout readable.

Each new case should isolate one rule. For PNG, I use Png(4, 4, 7, 2) and Png(4, 4, 16, 3), reusing the existing "colour type … with …-bit samples is not a PNG one" message. For JPEG, I zero byte 29 of Jpeg(), the component count, and expect "a frame of 0 components is not an image's".

For BMP, setting the width and height bytes (18, 19, 22, 23) to 0xFF gives 65535 × 65535 at 24 bits, which must hit the pixels message. Compression 99 at offset 30 on an 8-bit image must be caught first. For the palette, I use a 24-bit image with colours at offset 46 set to 0xFFFFFFFF. At 24 bits the palette-versus-bit-depth rule doesn't apply, so the case lands on "palette reaches past the end of the entry". For TGA, an ID length of 0xFF on a 1 × 1 image must give "image ID reaches past the end of the entry".